The menu window that opens from the tray icon is sized to whatever its content wants, and nothing limits it to the screen. When the content is taller than the room between the icon and the screen's edge, part of the menu ends up off screen and cannot be reached. When rows appear or disappear while the menu is open, the window does not stay attached to the icon. The menu should open on whichever side of the icon has room, or on the roomier side if neither has enough. It should scroll when its content is too tall, and its edge next to the icon should stay put as the content grows or shrinks.

Today `MenuWindow` puts `content_` straight into a `QVBoxLayout` with zero margins and sets `QLayout::SetFixedSize`, so the window's height simply follows the content's size hint. Nothing caps that height. Nothing decides which side of the icon to open on either, beyond whatever the placement code does today. A long list of alerts or windows therefore produces a window taller than the available geometry, and a growing list pushes the window's far edge, and with it the window, past the bottom or top of the screen. The cause is that the content's height and the room on screen are never weighed against each other.

I'll wrap the content in a `QScrollArea`. Horizontal scrolling is off, vertical scrolling is on as needed, and the viewport and content backgrounds are not filled, so the window's own background still draws the popup's edge. The fixed-size constraint goes, and the window fits itself instead: an event filter on `content_` refits whenever the content's layout changes.

Placement becomes two static functions I can test without a screen. `sideFor` picks below if the content fits there, otherwise above if it fits there, and otherwise the larger room, preferring below on a tie. `popUpGeometry` caps the height at the room on the chosen side, adds the scroll bar's width only when the content scrolls, and keeps the edge toward the icon fixed. It also clamps x so the window stays inside the available width. Computing this from plain rects is better than letting Qt's own popup placement guess. I need the same answer on every refit, measured from a stored anchor, so the window hangs from the icon rather than drifting.

Edge cases come from the arithmetic. With a 1000×700 screen, an icon at the top with 30 pixels of height leaves 670 below. An icon in the middle, spanning 200 to 230, leaves 470 below and 200 above, so 900 pixels of content go below and scroll at 470 high. The same content anchored lower, at 500, goes above. Near the right edge, a 320-wide window anchored at x 900 has to shift left to 680. Near the bottom, a short menu must sit directly above the icon's top edge, at y 570 for 100 pixels of content. An anchor outside the available area has to be clamped so the room never goes negative, and the height is kept at least 1.

The unit test pins down `sideFor` and `popUpGeometry` on exactly those numbers, including the 12-pixel scroll bar widening only when scrolling. A widget test opens a real `MenuWindow` against the screen's available geometry with an icon at the top-right and one at the bottom-left. It adds a few rows, then enough rows to overflow, then removes them again. After each step it checks that the window stays inside the screen with its icon-side edge unchanged, and that the vertical scroll bar shows once the menu overflows. That needs shared helpers for adding and removing rows, settling layouts and checking placement. I'll put them in a small fixture header, because the tray-host test under trayer and the screenshot tool will probably want the same checks against a real panel.